Several benchmark programs each declare their own copy of the campaign's basic facts: the recipients' table name "Clients", the address field "Correu", the sender address and the sender display name "Tramelo Bench". In some places these are file-local constants, in others inline string literals, and one benchmark calls the sender `ourSender`. If any of these values drifts, the benchmarks stop describing the same campaign, and comparisons between our client and its peers quietly go wrong. I want every benchmark to take these values from one shared definition.

In this file, `table`, `addressField`, `senderAddress` and `senderName` are const QStrings in the file's scope. They feed `saveCampaign`, which builds the bulk recipient table and sets `Setting::TableName` and `Setting::AddressField`. They also feed the argument list for the Python merge script in `comparePeers`. Another benchmark repeats the same four declarations word for word. Other benchmarks pass the sender address to `setFrom` or the display name to `setFromDisplayName` as literals, and one compares each received message's `mailFrom` against its own `ourSender`. All of them describe one campaign, so nothing keeps them in step except care.

My plan is to declare the four values once as inline const QStrings in the `tramelo::bench` namespace of the shared bench header, the one that already declares `aimAtLoopback`. The table constant will be named `recipientTable` rather than `table`, because a namespace-wide name that short invites shadowing and reads poorly. Each benchmark then drops its local copies. In this file that means replacing the uses of `table` with `recipientTable` in `saveCampaign` and `mergeArguments`. `addressField`, `senderAddress` and `senderName` keep their names, so their uses stay as they are. I'm choosing inline variables because every benchmark includes the header, and this avoids adding a definition file. `subjectTemplate` and the merge placeholders differ from benchmark to benchmark, so they stay local.

This file and the other benchmarks probably already see the `tramelo::bench` namespace, since they call `aimAtLoopback` without qualification. It's still worth a build to confirm the unqualified names resolve and nothing local shadows them. A separate test doesn't fit here. What must hold is that each benchmark still builds the same table, hands the same arguments to its peers, and counts its own sessions by the shared sender address.